The test helpers can only locate and copy files from the fixtures folder beside the test executable. The end-to-end tests need to place the real built plug-in (qorvi.spi) itself into a temporary plug-in folder, so the helpers must also reach other built outputs beside the executable.

Right now FixturePath builds ExecutableFolder() plus "\fixtures\" plus the name. It checks that the file exists and throws "fixture not built" if it does not. TempPluginFolder::AddChild copies from FixturePath and then optionally writes a .cfg file. Nothing reaches a file directly beside the executable, and the new PluginHost has to copy qorvi.spi into the folder root. I could copy it by hand inside PluginHost. A better route is to generalise the existing path: BuiltPath takes a path relative to the executable folder, and FixturePath becomes BuiltPath("fixtures\\" + file). That way the existence check lives in one place. The error text gets more general too, "not built: <path>".

In the same way, AddBuilt does the folder creation and copy, and AddChild passes "fixtures\\" + fixtureFile to it and keeps only the .cfg step. The declarations go in this header next to the existing ones. AddBuilt has no config parameter, since the plug-in itself takes qorvi.ini rather than a .cfg. A test should confirm that PluginHost finds and loads the copied qorvi.spi. The existing AddChild fixtures should still copy and still get their config.